The segment prefetcher's worker threads build each Changed row's left and right segments and hand them to the writer. Every segment crosses between cores as a full segment record, even though a side's segments tile its line in order, so most of those bytes repeat what the writer can already read from the line. On large reports this wastes memory and bandwidth between the worker and the writer. The writer should receive much less per chunk and still get exactly the same segments, including for rows whose segments are unusually large.

Today `build_chunk` has `builder.append` push a row's segments straight into `slot.segments`, a vector of `engine::Segment`. Each `Slot::Row` keeps the index of its first segment and the left and right counts. `segments()` then returns two subspans of that vector. Each `engine::Segment` holds a view of the text plus a changed flag, and all of it is written on the worker's core and read on the writer's. Since a side's segments tile its line in order, the view's start is redundant: only each segment's length and flag carry information.

I'll store each segment as one `std::uint32_t` word, size * 2 + changed, in a `sizes` vector that replaces `segments`. The header comment puts this at about a sixth of the bytes crossing over. On the writer's side, `segments()` fetches the row's left and right text with `engine::WithSegments::No` and rebuilds the segments onto that text in two member vectors, `m_left` and `m_right`. The rebuild walks the sizes, slices the line and advances an offset, then runs a `TAVLO_CHECK` that the offset ends exactly at the line's size. That catches any mismatch between the total size the worker packed and the length of the line the writer sees. I prefer this to storing start offsets too, since sizes alone recover the offsets and cost half as much. A 16-bit word would be smaller again, but long segments would need the fallback far too often.

Some segments may not fit: any size above `std::numeric_limits<std::uint32_t>::max() / 2` can't be shifted into a word. For that row, packing fails and I roll `sizes` back to where the row began, because the left side may already be partly appended. I then mark the row by setting `left` to a sentinel, `Slot::too_long` (all bits set). The writer sees the sentinel and builds that row itself with `m_own`, as it already does when no workers run. The sentinel can't be a real count in practice. `first` is still a 32-bit index into the per-chunk `sizes`, which I leave as it is. The worker now needs `builder.build` followed by `left()` and `right()` in place of `append`; `m_own` already uses that interface.

One consequence needs checking. The returned spans used to live in the slot until the chunk moved on. Now they live in `m_left` and `m_right` (or in `m_own`), so the next `segments()` call overwrites them. Callers should probably be fine, since they take one row at a time, but I need to look at every call site. The workers must also never touch `m_left`, `m_right` or `m_own`, which only the writer uses.

A test should compare `segments()` against the builder's direct output for many Changed rows across several chunks, checking both text and the changed flag on each side. It should cover zero-length segments, rows with no segments on one side, and unchanged rows. If a huge line is affordable in a test, it should also confirm that an oversized segment takes the fallback and still matches.